The `get`, `set` and `apply` commands each open a port, load the device and keep what they read in their own ways, and receipts carry their own copy of a device's outcome. The device's state should be shared by all of them, and one per-port result should feed both printing and receipts.

Today this header defines `DeviceState` (port, identity, two ports' line settings and flow characters) and declares `KeepIn`, the load listener that fills it. That ties the configuration-file header to device loading through `load_device.h`. Anything that only needs the state, such as the header that includes `device_link.h` and the receipt code, has to pull in configuration handling to get it. The commands file also has its own `OpenAndLoad` and `ChooseAndLoad`, and the receipt has its own `ReceiptEntry`.

I move `DeviceState` into its own header under device, so the state lives next to the code that loads it. Whatever now calls `KeepIn` has to take it over. Probably that is the new job code, which opens and loads each port and gives back a `PortResult` that both printing and `ReceiptLine`/`Append` use. This header keeps only the configuration format and drops the now-unused `<array>` include. Every file that used `DeviceState` or `KeepIn` through this header needs checking. A test should show that `get --json` output and receipt lines are unchanged, including `before` being null when the load fails.